The SQLite history keeps player search inside the same class that records samples and prunes old data. Search keeps its own cached snapshot of the servers' latest samples and current sessions, and the prune code has to reach into that cache by hand to keep it from going stale. Writing and searching are tangled: any new write path has to remember the search cache too. I want player search to stand on its own, apart from the writer. It should return the same results as today, and should notice on its own when data changes, including after a prune.

Right now `SqliteStore::searchPlayers` opens a read transaction and calls `searchSnapshot`. That reads `PRAGMA data_version` and, if it equals the cached `dataVersion`, reuses the kept snapshot. If not, it reads `SELECT count FROM edits` and clears the snapshot when the count differs. It then re-reads `servers` latest values and refreshes current sessions, either for each moved server or in one scan once more than a quarter of the known servers have moved. The cache lives in `m_search`, a member of the store. `pruneStep` sets `m_search.dataVersion = -1` so the next search cannot trust it.

That manual reset is needed because `data_version` only changes for commits made by other connections. When the store both writes and searches on one connection, its own prunes and writes do not move it. So every writer path has to remember to poison the search cache, and prune is where that coupling shows. The cleaner shape is a search object of its own with its own connection. Then the writer's commits probably bump `data_version` as the search connection sees it, and the snapshot check alone is enough. I will verify how the search object gets its connection before dropping the reset. If it ended up sharing the writer's connection, removing the line in `pruneStep` would leave searches reading stale latest samples.

So I move the snapshot, the current-session reading and the search itself into a `SqliteSearch` class with `snapshot()`, `readCurrentSessions` and `search`. The writer side becomes `SqliteWriter`, which keeps `prune`, `pruneStep`, `pruneServers` and `pruneUnreferenced`, and its prune no longer touches any search state. The store-level `prepare` helper no longer sits beside the search statements, so the search calls `m_connection.prepare` directly for `m_serversLatest`, `m_currentSessions`, `m_serverSessions`, the name lookups, `m_endedByName` and `m_serverById`. The cached state becomes `Snapshot` in `m_kept`. I rename the local in `search` to `taken` so it does not shadow the `snapshot()` member. The file now includes its own header first.

I considered keeping one class and putting the cache reset into each write method instead. That only spreads the coupling further. It still relies on every future write path remembering it, and it keeps search and recording from running on separate connections or threads.

The edge cases carry over unchanged. An edits count that changes clears the whole snapshot, not just the latest map. A first read sees every server as moved. A server removed by prune leaves a stale entry in `kept.latest` until the edits count changes. I will probably check that prune bumps that count when it deletes servers, or that stale entries do no harm. The query planning inside `search` (indexed text at `shortestIndexed` characters, otherwise `instr` on folded names) I leave as it is.

Other files need follow-up: the store header splits, callers of `searchPlayers` move to the new search object, and whatever wraps the SQLite backend has to own both pieces. Tests should pin down several things. A search after a prune done through the writer no longer returns pruned sessions. A search with nothing changed reuses the snapshot. New samples written between two searches appear in the second. Both paths give results identical to the combined store's, for short and long search texts.